Two depth files make qualgen misbehave. A file with a single site of depth 2147483647 exhausts memory and dies with std::bad_alloc, or aborts outright in the sanitizer build. A file whose shares sum to well over one, such as "274 255", quietly produces hundreds of times the sites asked for with -n. Qualgen should refuse the impossible case before it starts, with an error that gives the depth, the memory the data set would need and the memory available. It should warn on stderr when far more sites are made than asked, and say why. Output for fixed seeds must stay byte for byte the same.

Today the generator builds the whole document as a libxml++ node tree. `GenerateSites` takes an `xmlpp::Element*` root created through `qualxml::NewDocument`, and the tree is serialised only at the end. So every column of every site sits in memory before anything is written. A single site of 2^31 − 1 reads needs an error probability and a base per read, and a memo row of the spectrum, even before it is drawn, which is over 100 GiB. Nothing checks this up front, so the program fails with bad_alloc, or aborts under the sanitizer. The depth shares are not checked either. A share of 255 at one depth turns -n 1 into 255 sites with no word to the user.

I plan to split generation into two steps. First, build a plan of depth, minor-count and count batches, totalling sites, reads and the maximum depth. Second, compare the plan's lower-bound memory cost with what the machine offers before drawing anything. That figure is RAM plus swap from sysinfo, capped by RLIMIT_AS and RLIMIT_DATA. Catching bad_alloc instead is not enough: the sanitizer aborts rather than throws, and overcommit may let the kernel kill the process. The tree is also a large part of the cost itself, so the generator will stream columns through a document writer rather than keep the tree. The planned totals also drive the warning. It names the real site count against -n and its cause: the depth shares' sum, the Fixed model's probabilities at a depth, or rint rounding under -e.

Dropping libxml++ serialisation risks silent changes in spacing, quoting or declaration bytes. So before switching I record reference documents from the current tree-based output. There are five fixed-seed cases: neutral, neutral biallelic, growth exact, growth with a large theta so spectrum values go well above one, and a replayed ms table with a share that truncates to no site. The test compares each run with its recorded file and reports the first differing byte. Setting QT_REGEN_GOLDEN rewrites the files for deliberate updates, and those diffs then need a review.

Edge cases matter here. The replayed table holds a record with a zero share, which must give no column and not an empty one. The large-theta growth case produces far more sites than asked, so its recorded document also fixes the output of those extra sites. The memory check has to apply in both default and -e modes, since the planning differs. On a machine that really holds over 150 GiB the refusal cannot be relied on, so that part is skipped there. The small warning case still runs first.

Other code has to follow. The `DataGenerator` fixture now writes through `CQualDocWriter` and parses the text back to inspect columns, and gains direct tests for the warning's wording and causes. The driver has to hand a writer to the generator. The test utilities probably need file read/write, `SourceDir` and `EndsWith` helpers; I should check which already exist.

At the program level, the tests should pin down these behaviours. With "274 255" and -n 1, qualgen exits 0 and prints the exact warning, "255 sites are generated for -n 1: the shares of the depth distribution sum to 255.". Its output has a column at position 255 and none at 256. With "2147483647 1", qualgen exits 1 with empty stdout. Stderr starts with "Exception:\n\tCDataGenerator: with ", names "of depth 2147483647, the data set would take at least ", and ends with " available.". The exact byte figures vary by machine, so the test does not fix them.